When logging off while the exchange engine cannot run the hand-control release at once, the program rightly warns that the release could not be sent. But if the technician answers No, the queued release still goes to the unit later. Nothing of it should be sent afterwards.

Today ReleaseHandControlForLeave, when not already in an exchange, hands ReleaseHandControl to engine_->RunExchangeAndWait with Placement::Next. It counts the release as done only if the outcome is Succeeded. If the engine is held, for instance by a leave's question, the wait ends without success, so ran is false and the technician is asked about it. The job stays in the queue, though. Once the engine resumes, it runs anyway and writes to the unit behind the technician's answer, even after No.

I plan to share a flag between the caller and the queued lambda through a shared_ptr, because the lambda can outlive the call. After the wait I set the flag to !ran, and the lambda does nothing when the flag is set. This avoids reaching into the engine's queue to remove the item. The lambda captures stillOn by reference, which is probably fine only because a dropped run never touches it. The test should hold a RunPause, call tbtnLogoffClick, answer No, and let things settle. It should then check for exactly one message with the could-not-be-sent wording, zero kTableWriteEntry writes, and LoggingOn still false.